The fuzz harness that cross-checks the engine's register against the dense state vector no longer builds. The engine's headers now live under `io/` and `ops/` subdirectories. Controlled gates are described as controlled Paulis rather than a fixed enum of nine names. The random-source hook has been renamed, and reset now asks for the axis. The harness should compile and behave as before: single gates, controlled gates, measurement, reset, swap and reload all checked against the state vector. It should also take its controlled gates from the same list the unit tests use, so the two cannot drift apart.

Today the harness reads bytes into opcodes and applies each operation to both a `Register` and a `StateVector`, then compares the two. The controlled-gate branch indexes a local `constexpr` array of nine `ControlledGate` enum values with `opcode - single_gate_count`. It calls `apply_controlled_gate` on the register and `state.controlled(gate, ...)` on the vector. Swap is mirrored on the vector as three `ControlledGate::cx` applications. `InputSource` overrides `next_word`. Reset is called as `reset(reg, q, source)`. All of these refer to names or include paths the engine no longer offers, so the file fails to compile.

Most of the fixes are mechanical. The includes move to `korvane/engine/io/` for `crc32` and `state_codec`. The rest go to `korvane/engine/ops/`, and the standalone `invalid_input.h` include is dropped. `InputSource` keeps its byte-to-word mixing but overrides `next_u32`. Because it is marked `override`, a stale name would not compile silently, which is good. For reset I pass `korvane::clifford::Axis::Z` explicitly. The comment right below already assumes the qubit ends in |0> and that the others collapse as a Z outcome would leave them, so Z is the axis that keeps the existing check valid.

The controlled gates are the real decision. I could rebuild a local table of nine `ControlledPauli` values here. But the controlled-gate unit test needs the same list with names, so I'd rather use the shared `korvane::testing::controlled_gates()` from `gate_lists.h`. I'd take `.gate` from the entry and use `controlled_gate("CX")` for the swap. That way the fuzzer, the unit tests and the state vector all agree on what each gate means.

The register side then calls `apply_controlled_pauli`, and the vector side passes the same `ControlledPauli`. The `ControlledGate` using-declaration goes away.

There are two edge cases. First, `controlled_gate_count` stays a hand-written 9 and is used to carve the opcode space. If the shared list ever holds fewer entries, indexing it would read past the end. I need to confirm it has exactly nine, and ideally check the size where it is used. Second, the shared list's order may not match the old cz, cx, cy, xcx… order. If it differs, a given input byte maps to a different gate than before, so replaying an existing corpus exercises different gates. Correctness doesn't depend on that, but it's probably worth a look.

Swap only mirrors onto the vector when `a != b`. The three-CX decomposition should still be right as long as the shared "CX" entry really is X on the target, controlled on the first argument.

Beyond this file, the fuzz build's include paths must resolve `gate_lists.h`, which lives with the test helpers. The `StateVector::controlled` signature must accept a `ControlledPauli`, which the unit-test changes suggest it already does.

For testing, the fuzz target has to build and run over any existing seed inputs without reporting a mismatch. A short run should hit every controlled-gate opcode and confirm each agrees with the vector. Swap and reset should be checked the same way, reset now on its explicit Z axis. A size check tying `controlled_gate_count` to the shared list would catch future drift at once.